When a dataset pair cannot be compared properly, the only trace is a line of printed text. This happens when a dataset cannot be opened or read, when one side has a null dataspace and the other has elements, or when a filter the data needs is unavailable. Printed output can be suppressed, buffered away or discarded, and the filter case prints nothing of its own. A caller that gets only a count of differences cannot tell a clean pair from one that was never really compared. Each such error or not-comparable reason should be kept with the comparison's result, so callers can report why.

Today the dataset comparison reports trouble only through zarn_buffered_print and ZARN_PUSH_ERROR. print_unreadable writes "Cannot read dataset <...>" when H5Dread fails, in both the strip path and the whole-dataset path. open_and_compare prints "Cannot open dataset <...>" when H5Dopen2 fails on either side. The null-dataspace case prints "Not comparable: ..." only when comparable_messages_wanted says so. When zarn_canreadf reports that a filter is missing, the code sets not_comparable and returns 1 without printing anything itself. Buffered output is not a dependable record: the split request path deliberately keeps what was printed so far from showing. What is left for the caller is a flag or a status code with no reason attached.

I want each of these spots to also store a short reason in a record that belongs to the comparison. Errors and not-comparable reasons should be stored separately, so a report can tell "the data could not be read" apart from "these two cannot be compared". I'll add two helpers behind a new header. One records an error message and one records a not-comparable reason, and both take the diff_options so they can find where to store things. For the missing filter I'll record both: the pair is not comparable, and its data also could not be read. For the null-dataspace case I'll record the reason even when the printed message is turned off. Recording should not depend on whether a human wants text.

The record needs a home. diff_options currently carries a bare window pointer for the strip window. Rather than adding another sibling pointer for the record, I'll replace it with a single context pointer. That context owns the strip window by value and will hold the recorded messages too. Then everything that belongs to one comparison travels together, and callers set up one object, not two. This means every reader of options->window must change. compare_strips now takes the address of context->window when context is non-null and nullptr otherwise, so the "no window" behaviour stays as before. The scripted test comparators elsewhere need the same rewrite. The split branch checks context for null before touching the window. scripted_piece dereferences context directly, since it only runs as a piece of a window.

print_unreadable gains an options parameter so it can record. Both of its callers already have options at hand, so the change stays small. In open_and_compare the options are held in local, and the new calls go there. I still need to check that the record helpers tolerate a null context, because compare_strips shows that context can be absent. Recording should quietly do nothing in that case rather than crash. That belongs in the helpers, not at each call site.

Edge cases: a name may be null, and print_unreadable already substitutes an empty string. The recorded message does the same. When the first open fails, only that path is recorded before returning, which is correct because the second open never runs. The early return before the null-dataspace message is left alone, since it still returns before recording or printing.

Tests should pin down several cases. An unopenable path records an error that names it. A failed read, in both the strip and whole modes, records "cannot read dataset <name>". An empty-versus-nonempty pair records the null-dataspace reason even with not-comparable messages off. A missing filter records both a reason and an error. Splitting into strips and the opening print still behave as before when routed through the context's window.